The configured model name goes into requests unprocessed. If it contains a quote or a backslash, the JSON body sent to Anthropic, the OpenAI-style endpoints and the local server breaks. For Google, the model name is part of the request address, so a slash, question mark, hash or space in it can add path segments, start a query or cut off the method. The model name should always stay one JSON string value and one path segment, whatever characters it holds. A test should confirm this for every provider.

The shared messages body builder, messages_body, already runs the prompt and the system instruction through escape_prompt. It concatenates config.model raw between quotes, though. local_server_request does the same with the model in its own body. google_request appends config.model directly after endpoint(config.base_url, kGooglePath) and before kGoogleMethod. A model name with a double quote therefore ends the JSON string early. A backslash starts an escape that was never meant. A '/', '?' or '#' in the Google URL changes which resource is addressed, or moves ":generateContent" into a query or fragment. The model string is configuration, so nothing upstream can be assumed to restrict its characters.

For the bodies, the fix is to use escape_prompt on the model as well. It is the escaper the code already applies to every other free text in these bodies, so the model is treated the same way. For the URL, JSON escaping is the wrong tool. The model needs percent-encoding as one path segment. I will write a small helper that keeps only the RFC 3986 unreserved bytes (ASCII letters, digits, '-', '.', '_', '~') and encodes every other byte as '%' plus two uppercase hex digits. kHexDigits is lowercase and probably serves the JSON \u escapes, so I will add an uppercase table alongside it. I will keep the allow-list strict and not pass through sub-delims or ':'. A colon inside the model would then be hard to tell apart from the ":generateContent" suffix. Encoding '/' is the main point. Working byte by byte, through unsigned char, covers UTF-8 model names as well.

Edge cases: ".." stays literal, because dots are unreserved. Once the slashes around it are encoded it is no longer a standalone segment, so it cannot climb the path. An empty model gives an empty segment, which is the same as today. Ordinary names like "gemini-2.5-flash" pass through unchanged, so normal requests keep their current form. The API key still travels in its header, so the URL carries only the model.

The test should use one awkward name containing a quote, a backslash, a slash, '?' and '#'. It should check that the full body is exact for the OpenAI-style, Anthropic and local server requests, which shows the quote and backslash arrive escaped. For Google it should use a name with a space, a "/../", "?key=" and "#". It should check that the exact URL has each of these percent-encoded in uppercase and still ends in ":generateContent".